The header comment on ShowIntraWebErrorPage says what the function does but not where it fits. A reader can't tell who is meant to call it or whether anything calls it today. The comment should state its intended caller and its current unused status, so nobody mistakes it for live code.

Today the comment describes where ShowIntraWebErrorPage writes "ScryerLog_IWShowMessage.html": the temporary folder when it is on the template folder's drive, otherwise that drive's "\Temp\", otherwise the template folder. It also says the function then asks the framework to show the page and returns true when the framework was asked. What it leaves out is context. The function only makes sense when a web framework adapter has been registered through SetWebFrameworkAdapter. As far as I can tell, no program of ours does that, so the function is dormant. The intended caller is the web output path in WebErrorOutput, which would pick this function over WriteWebErrorPage when HasIntraWebController reports a framework application. I'm confident about the adapter, but I should re-check WebErrorOutput and HasIntraWebController before committing those names.

I'm keeping this to documentation. Wiring the call in now would add behaviour that no registered adapter could exercise. Deleting the function would throw away the framework path we expect to need. The declaration and its behaviour stay exactly as they are, so there is nothing new to test.